Several peripheral page source files each keep their own private copy of the same two small helpers. One counts a control's option ids. The other reads one character of a mask or flag text. The copies differ in index type and bounds checking. They should be defined once, beside PageControl, so every page reads masks and counts options the same way.

Today four files define their own CharAt. Three take a std::size_t and check only the upper bound. One takes an int and also rejects negative indexes. Two files define OptionCount with std::find over ids, stopping at the first 0 or at the end of the array. I want one inline pair in the header next to PageControl. OptionCount will be a plain loop bounded by PageControl::kMaxIds, so it returns the same count as the find version. CharAt will take a long long. That one signature covers both int and size_t callers without narrowing or sign-conversion surprises, and it keeps the negative guard. Anything outside the text reads as '\0', which every mask treats as leaving the control alone.

The header needs <string>. Each file's copy has to go, or it becomes ambiguous or redefined. Callers passing size_t values that exceed LLONG_MAX are not a realistic case. Where std::find is no longer used, <algorithm> includes are probably worth a look. Tests should pin down a few behaviours. OptionCount should return the count up to the first zero and the full kMaxIds when no zero appears. CharAt should return '\0' at negative indexes, at size(), and on empty text.